Shop files saved by spreadsheets and other writers do not import like the files the shop tools write. A GBK file with commas, or a spreadsheet's "Unicode text" copy, should give exactly the same rows as the original file. Older writers (4.3 to 4.6) name three columns differently, and their values should still land in the right columns. Description files beside a Paipai file may come in GB18030, UTF-8 with or without a mark, or UTF-16LE. All of them should be stored as GB18030. Short Chinese texts whose bytes are ambiguous must not be garbled.

The import tests currently cover files in the shapes our own writer produces: Taobao 4 and 5 and Paipai layouts with their expected header names and a mark at the start. The refusal test writes an unmarked ANSI file and expects nothing stored. That fits a reader that probably refuses unmarked eight-bit input outright. Users do not only feed us our own files, though. They open a file in a spreadsheet and save it again, which gives GBK without a mark, commas with quotes only where needed, or UTF-16LE "Unicode text". Files from older writers also carry 发布时间, 商户编码 and 邮费模板ID where we expect 开始时间, 商家编码 and 邮费模版ID. The reader changes, in ShopTextStream and the CSV reader, are where the work happens. This file has to pin down the end result: the rows in BabyData and PPData and the description files on disk.

For spreadsheet copies, comparing individual fields would miss whatever I forget to check, so I compare whole rows. A helper reads every column of BabyData for a category in ID order and skips only the keys (ID, bID, cID). For 宝贝描述 it reads the file the column points to, resolving relative paths against descDir, because each import writes its own description file under a different name. I import taobao4/女装.csv and the copy, each into its own category, assert that the original gives 3 rows, and require the copy's rows to be equal. This runs once for the GBK comma copy and once for the Unicode copy. Reading QSqlRecord field names keeps the helper independent of the column list.

For older header names I build a Taobao 4 file with ShopFileBuilder. I rewrite only the header line, up to the first CR, to the older names and write it as UTF-16LE. The test then checks that 开始时间, 商家编码 and 邮费模版ID hold the values. Renaming inside the header alone means the records stay as the builder wrote them, so any failure points at header matching.

The refusal test has to change meaning. Once unmarked GBK is accepted, an unmarked file is no longer refused for its encoding. The reason must be that no shop header is found. I write the GBK bytes for 商品, which is no header, and note that in a comment. The test still expects import to fail and nothing to be stored.

Descriptions are the subtle edge. The GB18030 bytes of "女装", "<p>女装</p>" and "女" are also valid UTF-8, so a validity check alone would misread them. Our stored files are GB18030 by rule, and the reader should trust that for them. Files from outside need deciding by what the bytes decode to. I keep that choice out of this test. I check only the outcome: for each text, written as GB18030, UTF-8, UTF-8 with a mark and UTF-16LE beside a Paipai file, the stored 商品详情 file must equal AnsiText::encode of the text byte for byte. I include "连衣裙", whose GB bytes are not valid UTF-8, as a control case. That it decodes once, on entry, is the contract. A second decode of stored bytes would break the ambiguous cases.

Besides the reader, this needs the base/ansi_text.h include for AnsiText::encode and QSqlRecord for the helper. The slot list gets the new tests and their _data functions. The spreadsheet copies live under the examples' spreadsheet directory. The reader-level tests for comma and TAB mixes and for damaged Taobao 5 header lines belong in the CSV reader tests, not here.